When a label's caption is too long for the label, even at the smallest readable font size, it is drawn badly. Letters or lines get cut off at the edge, or the caption disappears entirely, so the user can no longer tell what the label says. Panel links have the same problem.

A caption that does not fit should be elided at its end with a mark. It should never be clipped mid-letter or mid-line, and never dropped where its first letter and the mark would fit. Text with markup, whether stored or typed on the page, must still draw as markup. Plain text must still keep a leading blank.

Today the label's text item is always set to rich text. The placeholder test pins this: it expects `textFormat` to be `Qt::RichText` for every caption. The panel link test does the same. With rich text the item probably cannot elide, since Qt Quick's `Text` does not support `elide` for that format. A long caption therefore overflows and is clipped by the item's bounds, either through a letter or by losing whole lines. If the layout cannot place a line at all, nothing is shown.

The fix I want is to choose the format from the content. Text without markup is drawn as `Qt::PlainText`, so elision at the end can work. Text with markup, such as a face wrapped around the caption, stays `Qt::RichText`, because that markup has to render and not show up as tags. I prefer this to eliding rich text myself. Truncating an HTML string by hand would mean measuring and cutting inside tags, and that is fragile. Most captions carry no markup anyway.

There is one exception I must keep. Rich text drops a leading blank. Captions that start with a space have always drawn through rich text, so they should keep doing that and look as they did before. The placeholder test expects `Qt::RichText` exactly when the shown text starts with a space, and `Qt::PlainText` otherwise. The faces test expects rich text when faces were saved and plain text when none were.

The format must also follow edits made on the page, not only what is loaded. Typing `<b>Lobby</b> Bar` into `m_pLabelEdit` should switch the item to rich text and lay it out on one line at 120 by 30. Typing a long word into a narrow label, then widening it and typing plain `Lobby`, must leave the item in plain text with `truncated` false. Elided state from the narrow step must not linger after the text and size change. That sequence is exactly what `typedMarkupDrawsAsMarkup` checks. The same choice has to apply to `WPanelLink`, whose caption goes through the same path. Its test now expects plain text for "Lights" and an elided caption at small sizes. The button and meter drawing tests probably rely on the same readable-size rules, and their expectations still need a look.

For the long-caption test I drive the editor with steps. I drop a label, type "Konferenzraumbeschallung Saal Nord Ebene 3", and then size it. The rows are typed 15×30 and 78×15, shrunk to its smallest by dragging the right and bottom edges, and 260×120. There is also a row with "Lobby Konferenzraumbeschallung" at 40×30, where one word fits and the other is too wide. Every row except 260×120 must report `truncated`. The large one must not, because the whole caption fits there.

Each row must also show exactly one text item. On failure it prints the bounds. An `unreadTexts` check must come back empty, which guards against text cut mid-letter or left out where the first letter and the mark would fit. The test support helpers for collecting drawn texts and running editor steps need a look, to be sure they exist or are added along with this.